Tab navigation on the main window does not walk the fields cleanly. When focus is on the date picker, Tab steps through the picker's own year/month/day sections instead of moving on to the next field. The sender tab strip's scroll arrows may also take focus. Tab should visit every field once, in form order, and wrap around at the end. Backtab should go back one field. Keyboard-driven entry depends on this.

At present, HandleKey deals with the F-keys and the Enter chains, but DateTimePicker_1 receives Tab itself. As a QDateEdit, it moves between its sections, so the user gets stuck inside the date. I plan to intercept Tab and Backtab for that one control and call MoveFocus with +1 for Tab (and no Shift) and -1 otherwise. That keeps the form's own order. I prefer this to changing the picker's focus policy, because the picker must still take focus in the cycle.

SetupLook also turns scroll buttons off on PageControl_My and uses a stylesheet to squeeze ten tabs into the strip. Switching scroll buttons on gives arrow QToolButtons that could sit in the Tab chain, so I will set each arrow to NoFocus. The new test should press Tab once for each entry in the full order from Edit_Zip to BitBtn_My and check that focus lands on the expected control or inside it (the picker has an inner editor). It should check that the cycle wraps to the start, and that one Backtab at the start returns to BitBtn_My.